In the GUI editor the grid does not work. The root view always says no snap, so dragging a control in edit mode never snaps to the grid, and the grid cannot be switched on. The editor's panels and commands also have no way to reach the root view's whole-number editor values: the clone-array count, the transform offsets and scales, the grid spacing and the grid's on/off state. The editor needs a grid that can be toggled, with its state shown to the user, snapping while it is on, and these values reachable by name.

Right now GS_RootView::snapToGrid ignores its arguments and returns false, so the view manager never gets a correction while a control is dragged. The root view holds CloneArray, TF_x, TF_y, TF_w and TF_h as plain members, but nothing lets the editor bind to them by name. It also has no grid spacing and no on/off state. I'm adding GridSize, default 10, and Grid, default 0, and overriding receiveMessage. Message 64 flips Grid and then writes "Grid" and "on" or "off" into the view manager's display record 0, provided both the view manager and that record exist, and marks the record as shown. Every other message goes on to GS_View_Pane as it did before, so panes keep their old behaviour.

The snapping itself goes into the shared helper snapPointToGrid, declared next to GS_EditGrid. snapToGrid then only checks Grid before calling it with GridSize. Keeping the remainder math, the threshold of 8 and the guards for non-finite values and a grid size below 1 out of the root view means any other setup root can reuse them. When the grid is off, the call has to return false and leave the correction alone.

For getEditorValue I use a small static table of names and member pointers rather than a chain of strcmp branches. Adding a value then takes one row. A null or unknown name returns nullptr. I still need to check that the editor's panels and commands really look values up by these exact names.

Tests should cover these points:
- Message 64 toggles the grid twice and updates the display text each time.
- A view manager that is null is handled.
- Snapping happens only while the grid is on.
- Each name resolves to its member.
- An unknown name returns null.